When a playlist moves from a video to a song, the video's last frame stays on screen while the song plays. The song should play over the black panel, with the picture showing only while the video plays. The sound must keep going across the change, without a gap a listener would notice.

Also, a kept engine still holds the previous device's paused medium, and its playback speed, when a new device opens. Nothing of the old device should carry over.

Today the engine builds loadfile arguments with subtitle options in two places: cueEntry and loadEntries. When a cued element starts, onCuedStarted just calls readMediumFacts. If the new medium has no video, nothing hides the host, so the old frame lingers. I will remember m_hasVideo before reading the new facts. If it goes from true to false, I call a new dropPicture that hides the host. Checking that transition, and not hiding on every start, avoids disturbing the sound path or flashing on video-to-video changes.

I also fold the duplicated loadfile code into a single appendEntry. It lives in a separate load file, and subtitleFiles replaces the string-building subtitleOptions. A releaseMedium is added so a closing device unloads its file. A reopened engine then holds nothing, and loadEntries' clear becomes only a safeguard. On reuse, the speed is set from m_core->speed. On the first open, the speed is read back into m_core->speed. A test grabs the screen during a song, a video and a song. It should check that the picture appears only for the video, and that no long silence occurs.